The command-line parser has an unexercised path: values attached to options. It should accept `-j4`, `-j 4`, `--jobs=6` and `--jobs 7`. It should report an option that is missing its value, and an option given a value it rejects. None of the built-in options takes a value yet, so none of this is tested, and the first such option would arrive on untested ground.

I want a test that pins down the whole "leading options, then patterns" behaviour, including values, without adding a real value-taking option to the program.

`ParseCommandLine` walks the arguments and looks each one up with `FindOption` against the fixed `kOptions` table. It records repeats in a `seen` array sized by `std::size(kOptions)`. It stops at `--`, at a repeated option, or at anything that names no option. An unmatched argument starting with `--` is a usage error; one with a single dash becomes a pattern. There is already code for rows with a non-empty `valueName`: it takes the next argument when no value is attached. As far as I can tell, though, no row in `kOptions` sets a value name, so that branch and its error messages cannot be reached from a test.

The cleanest fix is to let the caller supply the table. I'll give `ParseCommandLine` a `std::span<const OptionRow>` parameter defaulting to `OptionTable()`, and thread it into `FindOption`, so existing callers don't change. I considered adding a real `-j/--jobs` now, but that commits to user-facing behaviour just to get coverage. A test-only hook that swaps out a global table would leak state between tests. Because the table size is now only known at run time, `seen` becomes a `std::vector<bool>`. The row index is taken relative to `table.data()` instead of `kOptions`.

In the test, I copy `OptionTable()` into a vector and append one row, `-j`/`--jobs` with value name "N". Its setter records the value in a file-scope string. A capturing lambda can't sit in a constexpr table, hence the global. The setter returns false for an empty value or for "x", which drives the rejected-value message.

Each case encodes the flags it expects as letters plus "=value", and compares that string and the patterns. Those are checked only when no error is reported; the error string is always compared. The cases to pin are:
- a repeated option ends the options, both for `-l -l` and for `-j 4 -j 5`;
- there is no bundling (`-lr`), and a differently-cased `-L` is not taken as `-l`;
- a single-dash unknown such as `-x.d64` turns the rest into patterns;
- `--x` after a valid option and `--recursive=1` on a flag that takes no value are both unknown options;
- the attached short form, the `=` long form, and the separate-argument long form all work;
- `--jobs` as the last argument needs a value;
- `-jx` is refused;
- a second `--` after the first is a pattern.

Once the table is a parameter, I should check that every other caller of `ParseCommandLine` and `FindOption` still compiles against the new signatures. The header also needs `<span>` available and the `OptionRow` declaration visible before the default argument. In the test I add the options header include so `OptionRow` and `OptionTable` resolve.